Looking up a shaped line in the PDF text-line cache costs more than it should. Text output asks for the same lines again and again, so this look-up sits on a hot path. A miss in the newest generation hashes the text a second time to search the older one. A hit there moves the node back into the newest one. Each look-up also chases pointers through a node-based map. I want a cheaper look-up with the same results and the same memory bound: two generations per font, and lines still in use survive. The test should check many lines across several generations, not just one.

Today each font keeps two `std::unordered_map`s of shaped lines, `Current` and `Previous`, with a transparent string_view hash. `Get` looks in `Current` first. On a miss it looks in `Previous`, which hashes the text again. On a hit there it extracts the node, lets `makeRoom` turn `Current` into `Previous` once `Current` holds `kGeneration` (4096) lines, and reinserts the node. A full miss shapes the line and emplaces it. Each entry is a separately allocated node reached through a bucket array, so a look-up touches several scattered places.

I will replace the two maps with one per-font cache class. `Get` computes `std::hash<std::string_view>` once and passes it to both `Find` and `Add`. Entries live in a vector of `unique_ptr<Entry>`, so the `Line` references handed out stay put when the vector grows or the index is rebuilt. Each entry carries a generation number instead of living in one of two maps. The index is an open-addressing table of slots holding the low 32 bits of the hash and the entry's number. A probe mostly reads that compact array and compares the full text only when the short hash matches. The table is a power of two and kept at most half full, so linear probing always reaches a free slot. Reusing the map and only passing the hash along would still leave the node hops and the move between maps, so I prefer the flat table.

Eviction keeps the old semantics in a counted form. `Join` counts one more line into the current generation. When the count reaches `kGeneration`, it bumps the generation and erases entries older than the previous one. Erasing shifts entry numbers, so every such step ends in a full rebuild of the slots. The delicate case is a hit on an older entry at the moment the generation turns over. The entry must be stamped with the new generation before the erase runs, or `Find` would return a destroyed line. `kFree` as `UINT32_MAX` marks empty slots, which the entry counts, bounded by about two generations, never reach.

The test should go well past one generation and revisit lines at several distances: the current number, half of it and a fifth of it. It should compare samples against a fresh, separate writer's shaping of the same text, so a stale or wrong entry shows up as a mismatched run or width. The header probably needs `<memory>` and `<cstdint>` included, which I still need to check.